The explorer's settings live in one global that the settings file's read and write functions touch directly. The GUI window and the console explorer therefore share that state with each other. The settings file also depends on the shell layer just to locate and create the ini file. Each face running the explorer should own its own settings value, which is read at start and written back at the end. The settings code should depend only on common code.

Today ReadExplorerSettings and WriteExplorerSettings work on the global explorer_settings. They find the ini through shell::IniPath, and the write uses shell::CreateParentFolders. The GUI's MoveToSavedRectangle and SaveRectangle also reach into that global. The global is the problem: it ties whoever runs the explorer to one shared instance, and it pulls shell configuration into the explorer library. I'll drop the global and pass the struct by reference, mutable for the read and const for the write. That is simpler than keeping a global with an accessor, and it matches how the other explorer state is moving out of globals. The model and the command state are becoming members of the window or of a console struct. The ini helpers move to common, so I include common/ini_file.h instead of shell/configuration.h.

Read still uses the current values as defaults, so a default-constructed struct behaves as before. On the first run the width and height stay 0, and MoveToSavedRectangle skips the move. The callers must change too. The GUI window holds a settings member that MoveToSavedRectangle and SaveRectangle use, and the console gets its own ExplorerSettings. The header comment needs updating. A test should read an ini into a fresh struct, write it back, and check that "destination", "small", "X", "Y", "R" and "L" round-trip.